The flasher can upload to several cartridges on different ports in one run, but the reporting only covers a single upload. A run over many ports needs one compact table with a row per port, showing how it went, how many bytes the cartridge confirmed, how long it took and why it failed, so a user can scan the results at a glance. The run also needs one exit status that reflects the worst result across all ports, so scripts and CI can tell a clean batch from a partly failed one. Whether the line was damaged must also be queryable per port.

Today, reporting works on one `UploadReport` at a time. `SummaryLine` joins the result with `LineHealth(LineHealthOf(...))`, and `ExitStatusOf(const UploadReport&)` maps one outcome to a process status. The helper `LineDamaged`, which is true when a link saw damaged replies, repeated requests or skipped bytes, sits among the file-local helpers above `LineHealth`. Nothing turns a set of reports into something a user can read, or into one status. A multi-port run therefore has to print a summary per port and pick an exit code somehow.

I plan to add a `ResultTable` that takes the vector of reports and returns lines of text. That leaves the printing to the caller and makes the table easy to test. The port column's width is the longest port name, with a floor of 4 so the "port" header fits. The other columns are fixed: outcome in 9, confirmed bytes right-aligned in 11 (using `Grouped`), time in 8 (using `Seconds` on wait plus transfer time). The cause from `FailureLine` goes last. Because the cause is often empty, I trim trailing spaces from each row. The formatting goes through a 256-byte buffer and the cause is appended after it, so only an absurdly long port name could be cut off. For the outcome column I want one short word. A new `OutcomeWord` maps Succeeded to "success", both cancel variants to "cancelled", and Failed and PortUnavailable to "failure". I keep the switch free of a default so the compiler flags any enumerator added later. I also move `LineDamaged` down beside the other exported helpers, so callers outside this file can use it per port. Its header declaration needs adding along with the new functions.

For the combined status, I overload `ExitStatusOf` on the vector rather than adding flags to callers. I rank the statuses as programming error, then port unavailable, then cancelled, then success, and keep the weightiest one seen. This avoids a plain numeric max, which would tie the meaning to the constants' values. I still need to confirm which codes the single-report `ExitStatusOf` can return. Any code missing from the ranking would be lost, so the ranking has to cover all of them. An empty batch gives success.

Tests should pin down several things: the header row for an empty batch; column alignment with a long port name; trimmed trailing spaces when the cause is empty; the outcome words for each enum value; and the combined status with mixed batches, for example one cancelled and one port-unavailable giving port-unavailable, regardless of the order of the reports.